Descriptors written by VMware on Japanese or Korean Windows declare their encoding under names like "Shift_JIS" or "EUC-KR". libvmdk doesn't recognise those names, so extent file names with non-ASCII characters are not read properly, and such disks can't be converted or inspected. These disks should open like any other, with extent names found by their UTF-8 names.

Canonical() rebuilds the descriptor text that libvmdk reads. Today every header field except the special cases is copied through quoted and unchanged, so encoding="Shift_JIS" reaches libvmdk exactly as the writer spelled it. libvmdk knows these Windows code pages only by number ("windows-932" and the like). So a name in the field that it doesn't recognise probably leaves the extent names undecoded, and the UTF-8 file lookup fails. The fix belongs in Canonical(), not in the parser or Field(), because Field() should keep reporting what the file says. Only the text handed to libvmdk needs libvmdk's names.

I'll add a branch for the key "encoding" that maps known aliases. Shift_JIS, shift-jis and sjis go to windows-932, euc-kr to windows-949, big5 to windows-950 and gb2312 to windows-936. The match ignores case, since writers vary in capitalisation. Anything else passes through unchanged, so UTF-8, windows-1252 and GBK still work as before. The header comment on Canonical() should mention this. A test should write a flat extent whose name is encoded in each of several encodings, including Shift_JIS. It should check that convert reproduces the media byte for byte and that info --json reports the extent's UTF-8 name.